The message "no serial port was found, and no Comm number names a device" is typed out separately in ports, check and watch, so the wording can drift between commands. It should live in one place. The command-line ports struct also needs a name that says it holds what the user asked for.

Today `runWatch` and `portsToCheck` each complain with the literal text "no serial port was found, and no Comm number names a device". `runPorts` writes the same words, prefixed with "veltrane-cli ports: " and followed by the VELTRANE_PORTS hint. The message describes an empty result from `everyPort`, so I am putting one `inline constexpr const char*` beside that function's declaration in this header. The ports command then has to include this header, and it has to build a `std::string` before concatenating, because adding to a bare `const char*` fails. `PortSpecs` is renamed `PortArguments` and its parameter becomes `asked`. That touches `givenPorts`, the option-definition struct (which is renamed to match), and the `CheckOptions` and `WatchOptions` bases.

While I am in check, I will also pull the repeated "every receiver has ended" lambda out into a named `allEnded`. A test should confirm that the watch, check --all and ports messages are exactly the same text as before, including the ports prefix and hint, and that they still exit with kExitNoReceiver.